The JSON writer copies every byte with the high bit set straight into its output, so text that is not valid UTF-8 produces a body that strict JSON readers refuse. Escaped output should always be valid UTF-8. Well-formed sequences should pass through unchanged, and each byte that is not part of one should come out as U+FFFD. All three escaping entry points should behave the same way. Separately, a member name written with escapes, such as "p\u006frt", should match the key it decodes to.

Today EscapeInto walks the text one char at a time. It names the usual escapes, writes other bytes below 0x20 as \u00xx, and pushes everything else through untouched. The header comment says so directly: bytes with the high bit set go out as is. The stream overload of AppendJsonEscaped does the same through a run-skipping loop. Any byte at or above 0x20 that is not a quote or backslash simply extends the current run. A stray continuation byte, a truncated sequence or a CESU-style surrogate therefore reaches the output, and the JSON we emit is not valid UTF-8. The fuzzer only round-trips text that is already valid UTF-8, so it never catches this.

The fix I want is a small validator that gives the length of the well-formed sequence starting at a position, or 0 when there is none. For the lead byte I follow the Unicode well-formed table. C2–DF starts two bytes, E0–EF three and F0–F4 four. C0, C1, F5–FF and bare continuations are rejected. The second byte's allowed range does the real work. E0 needs A0 or more, which rules out overlong forms. ED needs 9F or less, which rules out surrogates. F0 needs 90 or more, which rules out overlong forms, and F4 needs 8F or less, which rules out values above U+10FFFF. Later bytes only have to be continuations. This avoids decoding to a code point and re-encoding with AppendUtf8 and kReplacementCharacter, which the file already has. Valid input is copied byte for byte, so there is nothing to re-encode.

On failure I emit one U+FFFD and advance by exactly one byte. That is simpler than collapsing a maximal subpart into one replacement, and it has a useful property: a truncated lead never swallows what follows. In "\xe2\xc3\xa9" the E2 fails on its second byte and becomes one replacement, and the following é survives intact. Likewise, a quote after a truncated C3 still gets its backslash, and a control byte after a bad byte still gets its \u escape. The cost is that a truncated three-byte sequence at the end yields two replacements, not one. The tests state that choice explicitly.

The stream form needs the same logic inside its run loop. ASCII from 0x20 up, other than the quote and backslash, still extends the run. A high byte asks the validator, and a valid sequence extends the run by its whole length. Only an invalid byte falls through to the escape path, which writes the replacement. The loop changes from a for loop to a while loop because the step size now varies. I also update the header comment for JsonEscape: the solidus and DEL still pass as is, and every written text is now valid UTF-8. The fuzzer gains a check that all three writer forms agree and give valid UTF-8 for arbitrary input, including the string-map writer, which probably shares this escaping but still needs a look. The round-trip in the fuzzer should escape the key too.

The member-name change is related. Names should be compared after their escapes are decoded, so "p\u006frt" matches "port" while "po\rt" does not. That needs a name-equality helper next to the string decoder, plus a note in the reader rules.

The tests should pin down a table of invalid inputs. It covers a stray continuation, invalid leads, a lead above F4, truncation at the end, before ASCII, before a quote and before a valid sequence, overlong forms of two, three and four bytes, both surrogate edges, values above U+10FFFF, and a control byte after a bad one. Each case runs through all three forms, and the string form appends after an existing prefix. A second test builds every scalar value from U+0080 to U+10FFFF, skipping surrogates, and checks that escaping returns the text unchanged. It uses EXPECT_TRUE on the comparison so that a failure does not print megabytes of text.